The headless runner test suite is slow and overlaps with other tests. The case where the PLC cannot be reached spawns a daemon and waits for a failed connect. The suite should keep the behaviours that matter and drop scenarios that only repeat what other tests already cover.

Today one headless test, UnreachablePlcIsReportedAndSigintStillEndsCleanly, starts the daemon against 127.0.0.83 with the PLC switched off. It waits up to 10s for "COM5 connect failed" on stdout and checks that stderr begins with "[114] The port Ethernet cannot be opened.". It then sends SIGINT and expects exit code 0. It needs a real process and a connect timeout, and most of what it checks probably appears elsewhere. The SIGTERM test already checks a clean shutdown, and connect-failure reporting is likely exercised at the bridge level. Alongside this I am trimming the bridge and messaging-window tests in the same spirit.

I am deleting the test rather than merging its checks into another headless test. Combining a failed connect with a successful bridge run would make that test harder to follow. The risk is losing direct coverage of SIGINT and of the exact stderr text. Before dropping it I still need to confirm that SIGINT goes through the same shutdown path as SIGTERM, and that message 114 is asserted somewhere else. MissingVarnockIniEndsWithItsMessage still calls Setup("127.0.0.83", false), so that setup stays as it is.